Adding bookmarks to the timeline happens one at a time today, so bringing in a large set (when a project is read, for instance) is slow. Every bookmark looks up its clip again and is placed into that clip's list on its own, and listeners are probably told about each one separately. I want a way to hand the timeline many bookmarks, or just many frames, in a single step. The result should be exactly what one-by-one insertion would leave, and listeners should hear about it once.

Right now `Timeline::InsertFrameBookmark` handles a single frame. It finds the clip under that frame on `mMasterTrack` and lets the clip put the bookmark into its sorted list. A caller with hundreds of bookmarks repeats the clip lookup and the sorted insertion every time, and probably also the `BookmarksChanged` notification. The clip side is getting a merging `Clip::InsertFrameBookmarks`, so the timeline needs a matching bulk entry point that sends each clip its share in one call.

My plan is to stable-sort the incoming bookmarks by their timeline frame. In that order, each clip's bookmarks sit next to each other. I keep the current clip for as long as frames stay within its `StartFrame()`..`EndFrame()`, and only when there is no current clip or a frame falls outside that range do I hand over the gathered share and call `ClipAtFrame` again. A bookmark at a frame with no clip is deleted, because the function takes ownership. Duplicates need no separate handling here. The stable sort keeps the order the caller gave, and the clip's merge keeps the first bookmark for a frame, rejecting both the later ones and any frame that already has a bookmark. The total comes from adding up what each clip reports, and `BookmarksChanged` fires once, only if that total is above zero. I also want an overload that takes plain frames: it sorts them, removes repeats, and creates bookmarks only where a clip exists, so none are allocated just to be thrown away.

The header comments have to spell out the ownership contract. A timeline test should check several things: bookmarks that span more than one clip, frames that fall in gaps, a frame given twice (the first one wins), a frame that already has a bookmark, a single signal, and no signal when nothing was new.